Saving a text file or plattform.ini can silently replace the old file with a truncated one. If the disk fills or a write comes up short, the file is still put in place over the old one, and the user loses data without any warning. Whole-file saves should either land completely or leave the previous file untouched, and they should report failure when they don't. Both kinds of save should behave the same way.

Today skriv_textfil and satt_plattform_varde each open their own QSaveFile, write the bytes, and call commit(). Neither checks what write() returns. The QSaveFile is opened buffered, so a short write can go unnoticed until commit. By then the truncated temporary file replaces the original, and the old contents are gone. The plattform.ini path also writes line by line and calls plattform_ini() directly, without going through los_sokvag, so it skips the case-insensitive path resolution that the text-file path uses.

I want one helper in the path-resolution file, next to sokvag, named skriv_fil_atomiskt. It resolves the path with los_sokvag and opens the QSaveFile with QIODevice::Unbuffered, so a short write shows up in write()'s count. It compares that count against bytes.size() and returns false if they differ. When that happens it does not call commit, so the temporary file is thrown away when the QSaveFile goes out of scope and the old file stays as it was. An unresolvable path also returns false and logs a warning. Both callers then build a QByteArray and hand it over. The plattform.ini reader also has to go through los_sokvag so that reads and writes reach the same file. That file's include of the logging header can probably go, but I need to check whether anything else in it still logs.

A test should write over an existing file and check that the new contents replace the old ones. It should also write to a path whose name differs only in case and check that the existing file is the one replaced. For a failure, it should check that the call returns false and the old file keeps its exact bytes.